The command-line tracker follows exactly one colour and reports one mark per frame: one CSV line, and over MQTT one position and one present topic. Scenes with several coloured marks, or with several marks of one colour, cannot be tracked in a single run. Users want to give a set of named colours, teach each one with its own --click on the first frame, and get every mark of every colour reported with a stable identity. That output is wanted as one JSON line per frame (--format jsonl) and on the broker, along with per-colour presence. Existing CSV output and the position topic must keep their meaning.

Today RunTracking is a single function. It builds CTrackingParams through a local StartValues, which takes defaults, then the registry store via ReadRegistry, then --settings. It opens the reader and creates a CColorTracker on the heap. It applies one optional Click or Point, and then for each frame it calls Track. Report copies the single CPassResult into a CPositionReport, which is published and printed as CSV. The engine's result holds one colour's one region, so there is no way to express more than one mark.

The options now carry a list of Clicks with optional colour names, Colours, ColoursFile, SaveColoursFile, MaxMarks and a Format. The start-value logic grows to cover a colour set and the clicks that teach it. I'd rather move that into its own StartValues unit that yields a CStartValues holding the colour set and a Learn list, than keep widening a local helper. The loop also picks up state that lives across frames: identities, the publisher and the pattern. So I'm turning the function into a small CTrackRun class whose members hold all of it, and RunTracking just constructs one and runs it.

Learning several colours is the subtle part. The engine learns one colour per pass. So on frame 0, every click except the last gets an extra TrackColours pass, with drawing off so the frame stays unchanged. The last click is learnt by that frame's normal pass. This way the final click remains the calibration point, just as a lone --click does today. --point still only sets the point and requests no learning.

For output I keep the CSV row as the first colour's first mark, and that same report feeds TOPIC/position. FirstMarkReport takes Regions from the first entry of ColourRegions, or 0 if there is none. It counts as found only when the first mark exists and belongs to colour 0. This relies on Marks() being ordered by colour, which I still need to confirm in the tracker. In JSONL mode the header is skipped and each line is built by MarksJson from the frame, the time, the colours, the marks with identities from CMarkIdentities::Update, the regions and the reader's TruthMarks. I build that line only when it is printed as JSONL or published.

The publisher now takes the colour names and adds a marks topic plus a present topic for each colour. Per-colour presence comes from ColoursPresent, which indexes by mark.Colour. That index has to stay below the colour count. CMarkIdentities is never reset, because a run has one source. Time is now computed as a double once and shared by both reports. When saving, --save-settings writes the first colour's Limits and --save-colours writes the whole set. ShowMask becomes a mask index passed to TrackColours: 0 when requested, -1 otherwise.

Tests should pin down several behaviours. CSV output with a single click must match what it gives today. Several named clicks must teach each colour on frame 0. JSONL output must carry one line per frame with identities that hold steady on the test camera, and include truth marks when the reader has them. The per-colour present topics must follow what each colour shows. --save-colours must round-trip the set.